Chores that come back from a restore (inserted straight into the store) never get their reminders. A notifying chore with a due date stays silent until someone opens and saves it in the editor. After a restore, every active chore that wants a reminder should have exactly one pending, with no duplicates.

Today reminders are only scheduled when the editor saves a chore. Finishing or deleting a chore withdraws its reminder. Bulk inserts through the store's insertAll bypass both paths, so restored chores have no pending request. I want a single app-level call that walks m_chores->rows() and, for each one, does what a save does: NotificationsManager::withdrawNotification then scheduleNotification. Withdrawing first makes the call idempotent, so calling it twice, or on chores that already have a reminder, never stacks duplicates. Quiet chores (notify off) are left to scheduleNotification to skip, which is probably the same guard the editor relies on.

I'm making it Q_INVOKABLE because the restore flow is probably driven from QML and must call it after inserting. That caller still needs a look.

The test inserts one notifying chore due in three days and a quiet copy. It then checks that nothing is pending before the call. After two calls it expects exactly one request, titled "restored".